The Scale drop-down in Settings offers 2x and 3x even when the window is too small for them. Those choices should appear greyed out and be impossible to pick, and a short note should say why. That way players aren't left choosing a setting that silently does nothing.

Today drawPopup draws every row of an open drop-down the same way. It highlights whichever row the mouse is over, or the current value, and writes every label in kText. Nothing in the rendering can mark a row as unavailable. The controls side is gaining a per-item disabled flag on Control, which showScaleRoom fills in from the window's room, and an itemDisabled helper. In the popup loop, I ask itemDisabled for each row. A disabled row gets no hover highlight, because lighting it up would suggest it can be clicked. Its label is drawn in kTextDisabled. If it happens to be the current value, it still gets the kSelection fill.

I use the helper rather than indexing the vector directly. It treats a short or empty vector as "pickable", so drop-downs that never set the flags draw exactly as before. The click path in uiMouseDown needs the same check. A greyed row swallows the press and keeps the list open. The test should pin that down: clicking "2x" leaves the stored scale and the open popup unchanged, and clicking "1x" still works.